When saving a record fails on a database engine error, the caller can learn only that it failed, not why. The importer needs the reason so it can stop the whole import when the disk is full or the engine drops the transaction. The operator also should be told plainly when a full disk caused the failure.

Today WriteRecord catches EDBEngineError and drops its contents. It shows "数据保存过程发生错误" plus whatever TDatabaseEngine::WriteProblem reports for the database, then calls OnUpdateError. Nothing is kept, so the importer cannot tell a refused row from a failure that ends the import. That matters because rows saved after the engine gives up on the transaction would each commit on their own. So I will store the first native error code in a member, writeErrorCode_, and fall back to TDatabaseEngine::GeneralError when the error list is empty. SaveRecord resets it to 0 at the start, so a successful save or a rule refusal never reports a stale code. The importer reads it through a WriteErrorCode accessor, which the header must declare along with the member.

For the message, I keep WriteProblem first. Only when it has nothing to say and the code is DiskFull do I append DiskFullMessage. Tests should check three things: a disk-full engine error leaves that code and shows the disk-full text; a later successful SaveRecord resets the code to 0; and an exception with an empty error list records GeneralError.